Linear nesting can produce a plan whose drawing is far too large. Drawing it takes minutes and hundreds of megabytes. If the drawing then loses a sheet or some pieces, the user still sees a partial plan with nothing to say so. The register could then describe that incomplete plan.

The wanted behaviour:
- A plan too big to draw is refused up front, with a message that gives its size and suggests splitting the detail list.
- A plan that cannot be drawn whole is dropped entirely, with an error saying so.
- The register always matches the plan as computed.
- Running the register with no computed plan gives a warning instead of doing nothing silently.

At present `CalculateLinearNesting` turns every layout of the plan into an `LNResultParams` and stores it, however many pieces the patterns hold. `VisualizeNesting` then calls `DrawPatterns` when there are results and `m_visualSheets` is set. `DrawPatterns` returns nothing. If `AddSheet` gives no sheet it simply continues. It calls `AddLinNestFigure` for each detail count without checking how many figures actually appeared. So a plan can end up drawn only in part, and nothing reports it. `CreateReport` builds its list of bars from `m_results` only when `m_visualSheets` is off. For a drawn plan the register therefore probably follows the drawing, so a partial drawing gives a partial register.

The first fix is a ceiling before any drawing starts. Each layout is drawn once, whatever its bar count, so the cost is the sum of the piece counts over the layouts, not that sum multiplied by bars. I'll compute this in a small helper. It clamps negative counts to zero so that a bad count cannot lower the total. I'll compare the total against a constant of 20'000. When the total exceeds it, I'll show an error giving the piece count, the number of patterns and the limit, and advise splitting the detail list. The plan is then never stored. Refusing is better than drawing only some of it, which would leave the drawing and the plan out of step.

The ceiling does not guarantee a complete drawing, because `AddSheet` or `AddLinNestFigure` may still fall short. So `DrawPatterns` will return a bool:
- If a sheet cannot be added, it returns false at once.
- For each detail it records `GetFiguresCount` before the add and requires exactly `pieces` more afterwards.
- If any pattern comes up short, it returns false before `InitFigurePolygons` and the layout pass.

On false, `VisualizeNesting` clears the drawing and calls `ClearResult`. This probably empties `m_results`, so the following check falls through to `DrawDetails` and the user gets the plain detail view back. It then shows an error asking for a new calculation. I'll keep the condition for `DrawDetails` as a separate check after the failure branch, so it also covers the case where the plan was just dropped.

With a partial drawing now impossible, `CreateReport` can build the bars from `m_results` whenever results exist, drawn or not. A drawn plan has the same bars under the same names, so the register stays true to the computation. After `CreateDocumentation`, if nothing was written and there were no failures, the user gets a warning that no plan has been computed, with the note about earlier documents appended. Otherwise the note is shown alone, as before.

Other parts have to agree with this. `AddLinNestFigure`'s range checks are what can make it add fewer figures, so they need a look. The general documentation run should also give a linear-specific warning when nothing was written because no plan is shown.

Tests should cover:
- A plan just over the piece ceiling is refused, and the message names its counts.
- A plan at exactly the ceiling is accepted.
- Many bars cut to one layout count that layout once.
- Negative counts do not reduce the total.
- A simulated shortfall from `AddLinNestFigure` or `AddSheet` leaves no sheets and no results, and the details drawn.
- `CreateReport` with a drawn plan produces bars from the results.
- `CreateReport` with no plan raises the warning.